Showing a stored picture still relies on process-wide state. The buffers it reuses between pictures live in one thread-local instance. The working file defaults to a global temp folder. It also flags the main view as enlarged through a global note. This ties every stored picture to a single shared place, so two microscopes in one program would trample each other's files and state, and tests must set and reset a global folder. Rendering a stored picture should take its destination and its reusable buffers from the caller, so each microscope keeps its own.

Right now ShowStoredPicture has two overloads. One derives the output path from the tag through the global WorkingPictureFile(tag). The other takes a workingFile but still draws its decode, panel-view and BMP buffers from a thread_local STORED_PICTURE_SCRATCH. That scratch exists for a good reason: a download renders dozens of pictures in a row, and fresh buffers of this size cost a quarter of the rendering time to map and zero. The function also calls NoteMainViewEnlarged(), a global hook telling the next live frame to restore the live geometry. All three are hidden shared state, and I'm moving them into TPictureReceiver, one per microscope.

I'm keeping the scratch rather than dropping reuse. I'm moving the struct into the header and adding an overload that takes a STORED_PICTURE_SCRATCH& from the caller. The receiver holds one as a member and passes it on every call, so a download still reuses buffers. The overload that takes only workingFile builds a local scratch and forwards to the new overload. That suits one-off callers and tests, which pay the allocation cost but share nothing. The tag-only overload goes away here because it needs a folder. The receiver now offers it, using its own Folder.WorkingPictureFile(tag). The enlargement note also leaves this function. The receiver sets its own mainViewEnlarged_ flag after a successful call. A throw, whether from decoding or from writing the file, then leaves the flag unset, which seems right. Its live-frame path probably reads that flag, and I still need to check that.

The include of working_file.h goes from this file. Callers of the old tag-only form have to move to the receiver, and the header comment should now say the file is workingFile. Tests stop using SetTempPicDir. They pass a path inside their temporary folder and read it back from there. They should pin down that the BMP written there is 320 x 240 and holds the panel's crop for each zoom step. They should also check that a second picture written to the same path replaces the old file.